The float-formatting benchmarks report the fast fixed formatter and snprintf as separate absolute timings. To learn how much faster the fast path is, a reader has to find the matching pairs in the output and divide the numbers by hand, for both three and six decimals. I want each benchmark run to end with a direct speed ratio for each pairing: "%.3f " formatting against its snprintf equivalent, and "%f " formatting against its. Then the gain can be checked at a glance and compared across machines and changes.

Right now BM_FixedFormat and BM_Snprintf each take the decimal count from state.range(0) and are registered with ->Arg(3)->Arg(6). Google Benchmark therefore names the runs with a "/3" or "/6" suffix. BM_SerializeGeometry also takes its vertex count from a registered Arg of 1 << 18. The binary ends with BENCHMARK_MAIN(), which prints the usual table and nothing more. No step sets one result against another.

To report ratios I need a custom main that runs the benchmarks, collects results by name, and prints fast-versus-slow figures for the pairs I name. The ratio helper is support/ratio_report.h, with vantro::bench::runWithRatios taking argc, argv and a list of (numerator name, denominator name, description) triples. Whether that header and function already exist, and how they match names, still needs a look. Exact, simple names keep the pairing plain, so I want names without argument suffixes. I'll split each parameterised benchmark into two fixed-name ones: BM_FixedFormat3 and BM_FixedFormat6, and BM_Snprintf3 and BM_Snprintf6.

A template on the decimal count keeps the body in one place. fixedFormat<decimals> and viaSnprintf<decimals> hold the existing loops unchanged, with decimals now a compile-time constant instead of a local read from state.range(0). Small non-template wrappers carry the registered names. I prefer this to keeping ->Arg and matching "BM_FixedFormat/3" in the ratio table. The suffixed names would tie the report to Google Benchmark's naming scheme, and filters such as --benchmark_filter=BM_FixedFormat3 read better. In the snprintf path the pattern choice, "%0.3f " versus "%f ", still branches on decimals == 3, so 3 and 6 behave as before.

I'll also drop the Arg from BM_SerializeGeometry and hard-code 1 << 18. It never used more than one size, and a fixed name matches the rest of the file. I'll add a comment saying it is 2^18 vertices and 2^19 triangles, standing for one material of a large model. Its ->Unit(kMillisecond) stays. BM_WriteGeometries I leave as it is.

Edge cases are mostly in the runner, not here. If a filter leaves out one side of a pair, the ratio should probably be skipped rather than divide by nothing. The pair names in main must match the registered names character for character. A typo would quietly yield no ratio, so I'll keep the strings next to the BENCHMARK lines in spirit and check them by eye. Bytes and items processed are still set per run, so throughput figures stay comparable to before. Any scripts or saved baselines that look for "BM_FixedFormat/3" will need updating to the new names.

For testing, what counts is that a full run prints both ratio lines with the given descriptions. It should also show that a filter selecting one pair still gets its ratio, while a filter missing a partner fails without a crash. It's also worth confirming that the template variants give the same byte counts as the old Arg-driven runs, so the split hasn't changed what is measured.